The setup tool's main function does everything in one long body. It reads every command-line option, checks the values, sets up the PostgreSQL schemas and sets up the SQLite files in a folder. Each value-taking option repeats the same "needs a value" check, and the two database paths are tangled together with the option parsing. This makes the tool hard to read and risky to extend when a new option or backend arrives. I want it split into readable pieces. The command-line behaviour, messages and exit codes must stay exactly as they are now.

Today main declares a DemoOptions plus loose locals: folder, database (default "sqlite"), serverText, replace and ifMissing. It walks argv with one if/else chain. Each value option calls a small lambda, value(), which prints "qvsetup: %s needs a value" and returns nullptr when argv runs out. Every value-taking branch repeats "if (!(v = value())) return 2;". After the loop, a postgresql block reads the server login and either keeps existing schemas (for --if-missing) or creates them. The SQLite path runs after that: it refuses --if-missing, demands a folder, and calls CreateDemoDatabases. There is no bug here. The problem is that nine near-identical branches and two backends share one scope, so each new option adds another copy of the check.

I'll gather the loose locals into one struct that holds the DemoOptions as a member. Then I can split the work into separate parts: reading options, the PostgreSQL setup and the folder setup, each returning an exit code, with main just dispatching. Parsing still has to end the program early in two cases, --help (exit 0) and refusals (exit 2), but it also has to be able to say "carry on". A std::optional<int> return fits that: nullopt means proceed, and a value is the exit code main returns. I considered keeping the value() lambda and only moving code. But the cleaner move is to ask once whether an option takes a value, do the bounds check once, and then hand the argument to a reader that returns false after printing its own message. That puts the "needs a value" text in one place.

The cost is that the list of value-taking names now lives in two places: the name check and the reader's chain. If a name is in the list but has no branch in the reader, the value is swallowed silently. I'll keep both lists in the same order so they are easy to compare. The reader ends by returning true for a name it doesn't know, so this mismatch has to be watched by hand.

The details I must keep: --database is lowercased before it is compared with sqlite and postgresql. --documents accepts 0 to 10000000 inclusive. --seed rejects negatives. An unknown option prints a message and the usage, then exits with 2. In the PostgreSQL path, replace is changed locally when --if-missing finds no schemas. Since the struct is passed as const, I copy replace into a local variable before changing it. The SQLite path still refuses --if-missing with the same message and still prints usage when the folder is empty. Options are still processed left to right, so a later duplicate still overrides an earlier one. A bad --database value still stops parsing at that point, before later options are read.

I'll also need <optional>. Everything moves into the anonymous namespace, and only main stays outside it. DemoOptions, readNumber, usage and readServer keep their signatures, so no other file should need to change, though the build probably deserves a quick check.

Tests should pin the observable contract: --help exits 0, a trailing value option with no argument gives "needs a value" and exit 2, "--database PostgreSQL" is accepted, --documents 10000001 and --seed -1 are refused with 2, an unknown option exits 2, and --if-missing without postgresql exits 2. A successful SQLite run into a temporary folder should print the same summary lines as before.